The Python connection wrapper repeats the same forwarding code for VR and TABLE value access. Single read, single write, block read and block write each exist twice, once per kind. Fold the duplicates together so a fix to one kind can't drift from the other, with behaviour unchanged for callers.

Today each of WriteTableValue, WriteMultiTableValues, ReadTableValue, ReadMultiTableValues and their Vr counterparts hand-writes its own forward lambda. The block variants each repeat the same guard, returning BadArgument when count exceeds available before calling the connection. The single reads each keep a local value that starts at 0.0 and return it paired with the code. Only the IConnection member differs between the two kinds. The signatures already match across them, so I can pass a pointer-to-member.

I'll add four private helpers, writeValue, writeValues, readValue and readValues, each taking a member-pointer type alias. The public methods become one-line delegations. A template over the method would also work. Member pointers keep the helper definitions out of the header and keep call sites explicit. I'll also fix the misaligned continuation indentation while I'm there.

Tests should pin down three things for both kinds. Count greater than available still yields BadArgument and must not reach the connection. Count equal to available passes through. A single read still returns the read value together with the connection's code.